After a window finishes loading its first page, the process keeps a large resident memory footprint. Memory that start-up allocated and then freed (the web engine's initialisation, the wait on the App Host, the page load and its first frames) stays held in the heap for the whole life of the process. It should be handed back to the operating system once start-up has settled, so idle memory use reflects what the app actually needs.

Today QtWindow::create builds the widget, hooks renderer-loss repainting through repaint_after_renderer_loss, sets the URL and shows the window if attributes.visible is set. Nothing afterwards asks the allocator to return freed pages. Start-up work therefore leaves behind free but still mapped heap, which inflates resident memory for the whole session. The natural point to reclaim it is the end of start-up, and the first page finishing its load is a good marker for that. I'll call a platform helper, platform::release_free_heap from platform/heap_trim.h, which probably wraps something like malloc_trim. That header needs a look or needs adding, with a no-op where the platform has no equivalent.

The engine frees the memory of the first frames only after loadFinished fires, so trimming right away would miss it. I'll wait a short settling pause of 500 ms on a QTimer::singleShot before trimming. Only the first load matters: later navigations and reloads after a renderer crash must not trigger it again. So I'll keep the connection in a shared_ptr that the lambda captures, and disconnect it the first time it runs. I pick loadFinished no matter whether it reports success, because a failed load also ends start-up. I connect with the widget as context, so the hookup goes away if the window is destroyed before the load ends. The timer callback doesn't touch the widget, so it can't reach a dead object. A test should check that the release runs exactly once after the first load plus the pause, and not on later loads.